When a window restores work that a crashed window left behind, its caption just reads as the project name. That looks like a saved project, even though the work is only in the autosave and not yet in its project file. The caption should mark restored work as unsaved, with an asterisk before the name and a separator after it, so users know they still need to save.

The autosave recovery test already checks that the restored document has CurrentProjectFile set to Trip.tslo and that Document().Modified is true. For the caption, though, it only checks that windowTitle() starts with "Trip". So nothing shows whether the modified state reaches what the user sees. The title is probably built from the file name alone, or relies on Qt's "[*]" placeholder, which windowTitle() would not reveal as drawn. I want the caption text exposed as the user sees it, through something like ShownTitle(). The test can then check that it starts with "*Trip - ", meaning the unsaved marker, then the name, then the separator before the rest of the caption.

The title code needs a look so the marker follows Modified both when a document is restored and when it is later saved. The test should pin down the exact prefix, including the asterisk and the " - " separator, and keep the existing checks that the layers, project file, Modified flag and the single remaining autosave file are restored correctly.